The GUI test code repeats itself in two places. Two test files each carry an identical helper that closes a popped-up GTK menu by looking up gtk_menu_popdown at run time. Both also pull in dlfcn.h just for that helper. In the volumes tests, two tests repeat the same six-line setup: the office is announced, three shares get the http, ftp and afp protocols, one share is marked mounted, and five volumes are listed. I want each of these to live in one place, so that fixes and changes to them happen once and the tests read more clearly.

Right now the volumes test file and the tray test file each define their own PopDown in an anonymous namespace. Each one uses dlsym with RTLD_DEFAULT to find gtk_menu_popdown, asserts that it is not null, and calls it on menu.m_menu. Each file includes dlfcn.h only for that. The volumes file also builds the same fixture state, step by step, in both RowsShowTheirProtocolAndMountState and DoubleClickOpensByProtocol. If the lookup or the fixture setup ever changes, it has to be changed in more than one place, and the copies can drift apart.

The shared GUI test header already holds what the tests have in common: Settle, button presses and SaveScreenshot. That makes it the natural home for PopDown. I'll make it an inline function there and move the wx/menu.h and dlfcn.h includes there with it. Then both test files drop their copies and their dlfcn.h include. Defining it inline in a header keeps the test binaries free of duplicate-symbol trouble. It also avoids adding a new source file to the build. ASSERT_NE inside a void function still works the same, since gtest only allows fatal assertions in void-returning functions. The comment about tests not building against GTK goes along with it.

For the repeated setup, the volumes fixture class is the right place, since it already has AnnounceOffice, WriteSetting and MarkMounted. I'll add ListOneVolumeOfEachKind there and document what it produces: Docs as samba, Web as http, Files as ftp, Mac as afp, and Mounted as samba and mounted. Both tests then call it and keep the rest of their bodies. The first still asserts five rows, and the second still loops over five rows. No behaviour should change, so the check is that the existing tests still pass and the popup-menu screenshot runs still close their menus. It's also worth looking for any other test file that has its own PopDown copy and can now use the shared one.